The export command can write VCD or PWL, but it has no way to produce an audio file. Users want a WAV export of the analog channel, optionally with the digital channels CH0..CH3 as extra channels, so the waveform opens in sox and audio tools. The sample format should be float, 16-bit or 24-bit PCM. The user should be told when the sample rate is inexact or when samples were clipped.

Today RunExport treats "vcd" specially and sends every other format to PwlText. A WAV export needs more than text formatting. The file's rate has to be a whole number of hertz, but the sample step is in nanoseconds, so 1e9 / dt may not be an integer. I round it to the nearest hertz in WavRate, and WavRateNote reports the error when it is not exact. Float stores each value as float32 unchanged. PCM maps ±1.0 V to full scale, so values beyond that range must be clipped and counted. I am writing through libsndfile rather than building the RIFF header by hand, and it can refuse. That is why WavFile carries an error string next to the bytes and the clip count.

In the header I declare the options struct, the rate helpers, WavBytes and WavClipNote. The caller EmitWav throws on an error. The notes go to stderr, because stdout may be the file itself. ExportRequest gains the format name and a digital flag. A test should read the file back with sox and check the channel count (1, or 5 with digital channels) and the rate. It should check the values within one PCM code, the clip message for PCM, and the rate note for a sampling time that does not divide a second.